When staves in one system carry tuplets of different kinds, their MIDI playback drifts apart. Staves that ought to meet on the same tick, or a tick or two apart, start their next notes at the wrong time, and some of those notes come in late. Each staff's next note should start exactly where its previous note ends, however close that end is to the start of the slice.

The slice timer keeps a list of pending note ends, one per staff. Before it picks the next entry point it throws away every end at or before `t_ + pendingMargin`, which is 5 ticks. The margin assumes that any end that close belongs to the slice's own notes. That assumption breaks when unlike tuplets land a tick or two apart, or when a 64:63 note ends at 252 while its neighbour ends at 256. The end at 252 is discarded, the note after it waits for 256, and those ticks are gone for good. The fix is to discard only ends at or before `t_`, so the constant goes away.

The margin was probably also covering float rounding, where tuplet sums come up a hair short of the tick they should reach. So tick accumulation moves to double, and `takeTicks` floors with a small slack so that exact meetings really coincide. The carry parameters and the vector of per-staff tick carries have to change type along with it. Tests should cover two cases: unlike tuplets meeting exactly at 96, and the 252-versus-256 case where F starts at 252.